The press-handling code in IxPressWrapper crowds too much into one place. The AEV_PRESSED case of OnPressNotice both updates the press state and decides, through a four-way chain, which gesture a new press begins and which timers it starts. That makes the press logic hard to read and hard to test apart from the notice dispatch. I want the choice of "what this press means, and which timers it starts" to stand on its own. Behaviour must stay exactly the same: the same notices, in the same cases, with the same timers running afterwards.

Today, when OnPressNotice sees AEV_PRESSED, it arms the wrapper, sets m_bInside, shows the press overlay and then runs the chain. If the m_nDoublePressWindow timer runs, it stops it, adds AEV_DOUBLEAFTERLONG and starts m_nRepeat. Otherwise, if the timer keyed on &m_bInside runs, it stops it, adds AEV_DOUBLEAFTERSHORT and starts m_nHoldDelay and m_nEarlyRepeat. Otherwise a nonzero m_nHoldDelay adds AEV_HOLDSTART and starts those same two timers. Otherwise a nonzero m_nRepeat adds AEV_LONGPRESS and starts m_nRepeat. Using the address of m_bInside as a timer key is unclear, but I keep it exactly as it is. The chain mixes the gesture decision into the notice bookkeeping. That is the only reason to move it.

I pull the chain into a protected member, StartPressTimers, declared in the class header next to OnPressNotice. It starts the timers and returns the single notice, or 0 when no gesture is configured. The caller adds the notice only when it is nonzero. I use a return value rather than passing the Notices object in, so the helper stays free of the collection type and each branch keeps exactly one outcome. Early returns replace the else-if chain without changing which branch wins.

The 0 sentinel is only correct if none of the four AEV_ codes is zero, which I still need to check. Within each branch the timers now start before the notice is added, not after. That is harmless as long as Notices.Add only collects and dispatch happens later, which is probably the case but worth a look. m_bInside is still set before the helper runs, as before. A test should press through each branch: within the double-press window, within the short-press timer, with only a hold delay, with only a repeat, and with neither. It should check the emitted notice and which timers run afterwards, and that no notice appears in the last case.